The report token that the shell change thread shares with the reports it queues for the main thread keeps the change callback in a member called `Handler`. The rest of the class talks about this callback as the change event: the constructor parameter, `SetChangeEvent` and `ChangeEvent()`. I want the stored field to use the class's usual F-prefixed naming for the change event, so the code reads consistently when it is traced.

At present `TReportToken` holds the callback as `Handler`, next to `Cancelled` and the atomic `Pending`. The constructor and `SetChangeEvent` move the `TThreadMethod` into it, and `ChangeEvent()` returns a reference to it. The lambda that `Report()` posts to the main thread clears `Pending`, returns early if the token is cancelled or the callback is empty, and otherwise copies the callback before calling it, because the handler may replace itself or free the notifier. The only problem is the name: `Handler` does not match the `ChangeEvent` vocabulary used everywhere else, so I am renaming it to `FChangeEvent`.

This is a pure rename. I am not touching the shared token, the early return on `Cancelled`, the copy before the call, or the one-pending-report logic. Each use in this file gets the new name: the constructor, `SetChangeEvent`, `ChangeEvent()`, and the null check and copy in the posted lambda. The struct declaration in the header also changes, and so does its comment that names which fields are touched only on the main thread. Other code that reads the token's field directly would probably break, so a project-wide search is worth doing. No behaviour changes, so the existing tests should just pass once the build succeeds.